When the host ceiling or the system leaves no room for another ping thread, resuming a paused host, using Resume All, or editing a host's address fails badly. The error escapes instead of a plain notice, and the host stays without a thread for good. Hosts that StartAll could not start are also never picked up later. The status counts still list such hosts as online, degraded or offline from their last result, although nobody is probing them. Unprobed hosts should count only in the total and show as not monitored. They should be monitored on their own, in list order, once room returns.

Today UpdateHost restarts the thread after an address change by calling StartHostThread directly. That call raises EPingThreadStart when the system refuses. It also ignores the ceiling StartAll respects, so an edit can use up the last thread the system allows. Whatever host StartAll leaves NotMonitored stays that way, because nothing asks again. GetStatusCounts switches on host.Status alone, so a host that is not probed keeps being counted by a stale result.

I'll add a lock-held StartHostThreadIfRoom for the resume commands and the host dialog. If a thread already runs, it clears NotMonitored. Otherwise it checks MonitoredCount against ReadCeiling, the same rule as StartAll, and turns a system refusal into a false return instead of an exception. UpdateHost returns that result so the caller can tell the user and keep the saved row. I also need StartLeftWithoutThread, which walks the hosts in list order and asks again. It reads the ceiling afresh before taking the lock, since other programs may have freed threads. It does nothing while monitoring is stopped, for example during an import. It skips hosts that a resume or edit already started. After a refusal it hands back kOwnThreadHeadroom of the threads it just started, as StartAll does, and finishes them outside the lock. The caller, probably a periodic timer, still needs wiring up.

GetStatusCounts skips hosts left without a thread, while paused hosts keep counting by their last status. Tests should pin these down:
- with three hosts and room for one, the counts are 3,1,0,0 and the snapshot shows hsNone for the two unprobed hosts;
- the retry follows list order, honours the ceiling, and survives refusals without raising;
- the retry starts nothing while monitoring is stopped;
- the retry gives the headroom back after a refusal.